The database benchmarks on the generated club are not trustworthy. Every run builds the whole club from scratch before measuring, which is slow for large sizes. The queries use hard-coded ids like "C3" and "P0" and fixed March 2024 dates. These may not match what the generator produces, or may fall outside the generated years. When they don't match, the benchmarks silently time empty queries and report fast, meaningless numbers. I want the generated club reused across runs for a given size, queries aimed at data that actually exists, and any benchmark whose query finds nothing reported as an error.

Today main builds a TamanioClub, overrides its anios from the --anios argument, creates a fresh base in a QTemporaryDir with Esquema::crearBase, opens it, and calls generarClub on it every time the program starts. The benchmarks then query fixed values. semanaDeAgenda looks for court "C3" between 2024-03-11 and 2024-03-17. ventasDeUnMes sums sales between 2024-03-01 and 2024-03-31. ventaDurable inserts items for products named "P0", "P1", "P2". The results only go into benchmark::DoNotOptimize, so nobody learns whether any rows came back.

That is the real problem. If the generator pads ids, say "C03" and "P0001" starting from one, or places its years somewhere other than around 2024, every query returns nothing. The UPDATE on productos touches no row, and the benchmark still prints a timing. I want the ids to follow the generator's format: "C03" for the court, and QString::asprintf("P%04d", l + 1) for products. That is my reading of the generator's naming, and I still need to confirm it against the generator code. The dates should come from the club size rather than a calendar constant. So I want helpers next to the generator, lunesDeMedida and mesDeMedida. Each takes the TamanioClub and returns a week's Monday or a month's first day that falls inside the generated data. For the month I build QDateTime bounds from the first day at 00:00 to the last day at 23:59:59. That keeps the old inclusive range semantics.

To make empty results visible, I add a small hayFilas helper. It takes the state and a row count, calls st.SkipWithError with a Spanish message when the count is not positive, and returns false so the loop exits. In the read benchmarks it replaces DoNotOptimize on recordCount. The count is now used, so the optimizer concern goes away. In ventaDurable I check the affected-row count from the stock UPDATE. This relies on Conexion::execute returning the number of affected rows, which I need to verify. Returning out of the range-for after SkipWithError is the supported pattern in Google Benchmark.

For generation cost, the alternative the code suggests is to keep generating inside the temp dir and just make it faster. Instead I want the club generated once per size into the system temporary folder, with each run working on a fresh copy in its own QTemporaryDir. ventaDurable writes to the base, so sharing the cached file directly would drift it between runs. copiaDeTrabajo(g_club, dir.path()) returns the path of that copy, and main no longer calls crearBase or generarClub itself. The size becomes a global g_club, set through TamanioClub::deAnios, so the benchmarks can derive their dates from it. Using deAnios rather than assigning anios means any fields that depend on the year count stay consistent.

Some things need care elsewhere. The cached file has to be keyed on everything that defines the size, not only the years, and a half-written cache from an interrupted generation must not be reused. Those concerns belong in the generator side, alongside the two date helpers and deAnios. The header comment should also explain the caching and the error-on-empty rule.

A test should confirm three things for the default size and for a small --anios value. The chosen Monday and month contain reservations for C03 and sales. Products P0001 through P0003 exist. A second run starts from an unmodified copy of the base, not from the one the previous run modified.